The Winsock layer has no select(), so ported code that waits on several sockets with a time-out cannot be built against it, or falls back to whatever the C library declares, which is the POSIX bit-map form. Code written for Windows expects Winsock's select(). There, fd_set is a counted list of sockets and the FD_ macros work on that list. The call waits until a socket is readable, writable or exceptional, or until the time-out ends. The sets then keep only the ready sockets. Empty sets give WSAEINVAL, and a handle that is not a socket gives WSAENOTSOCK. This behaviour is needed, along with tests that pin it down.

At present the Winsock header gives socket, send, sendto, recvfrom, ioctlsocket, closesocket and the byte-order helpers, but nothing for waiting. A program that calls select() with an fd_set and a timeval gets glibc's versions instead. Those come in through <stdlib.h>, so they cannot simply be avoided. glibc's fd_set is a bit map indexed by descriptor, which does not match how Winsock callers use it. They read fd_count, pass any SOCKET value, and rely on FD_SET not adding a socket twice.

The name clash is the real obstacle. I could give the Winsock types new names and ask callers to change, but the point is that ported code compiles unchanged. So I include <sys/select.h> and <sys/time.h> first, undefine the libc FD_ macros, and map fd_set and timeval by macro onto winsock_fd_set and winsock_timeval. select() then becomes an overload on those types and is brought out with a using-declaration. The set is a u_int count plus an array of FD_SETSIZE SOCKETs, with FD_SETSIZE at 64. FD_ZERO sets the count to zero. FD_SET, FD_CLR and FD_ISSET call small helpers. Adding skips duplicates and stops when the set is full. Removing moves the last entry into the freed slot.

For the wait itself I merge the three sets into one list of distinct descriptors, each with a mask of what it is watched for, and hand that to a new posix_net_wait built on ppoll. I use ppoll rather than poll so the time-out can be given at microsecond precision. Before each call I recompute the time left from CLOCK_MONOTONIC, which lets an EINTR retry keep the original deadline. POLLHUP and POLLERR count as readable and writable, because select() reports a closed or errored socket that way and the next call then shows the error. After the wait, each set is compacted down to the sockets that got what that set asked for, and the three counts are added up.

Several edge cases need handling. If every set is null or empty, the result is WSAEINVAL, and so is a negative tv_sec or tv_usec. A null timeout means wait with no limit. An fd_count above FD_SETSIZE is rejected. An entry that does not map to a descriptor fails whatever way descriptor_of reports. An entry that is not a socket gives WSAENOTSOCK. Without WSAStartup the call returns WSANOTINITIALISED, like the other calls. The merged list can hold up to three times FD_SETSIZE entries, which fits within the 256 that posix_net_wait accepts.

Beyond the header and the Winsock source, the posix_net side needs the readable, writable and exceptional constants and the posix_net_is_socket query. I should check that those exist or add them alongside posix_net_wait.

The tests use a small helper that times select() on a read set. With a quiet datagram socket and a 20 ms limit, the call should return 0 after at least 19 ms and leave the set empty. With a datagram already queued, and a quiet socket in the same set, it should return 1 at once and keep only the ready socket. That test also checks that FD_SET twice leaves a count of 2, and that FD_CLR brings it to 0. When a datagram is sent from another thread about 30 ms later, the wait should end early with 1. Empty sets and all-null sets give WSAEINVAL, and descriptor 1 gives WSAENOTSOCK.